The import entry point, `runImport`, has grown into one long function. Reading the elevation model, laying out the scenery in world units, writing the scenery file and printing the summary log all sit inline, so it is hard to read, review or change any one step without scrolling through the rest. I want it split so the top-level function reads as a short sequence of named steps. The import must behave exactly as before: the same files written, the same errors, and byte-identical log output. The reason is maintainability, not new behaviour.

Today `runImport` validates the options and works out the memory limit and `unitMetres`. It then fills an `ElevationReadOptions` field by field and calls `readElevationModel`. After checking the count range and opening an optional drape, it builds `result.scenery` through a local reference, computing `zScale` from `unitMetres / metresPerTexel * exaggeration` and the lowest, highest and mean heights via `worldPerMetre`. It then creates the folders and saves the height map and texture. It opens a `QFile` for `scenery.avs`, writing it and throwing `outputError` on failure, and finishes with a four-line log report. Nothing is broken. The function simply mixes several concerns at different levels of detail. Other parts of the code base are being split the same way, for example `reliefTexture` and `readElevationModel`.

I'll pull the self-contained pieces into an anonymous namespace right above `runImport`. `readModel` builds the read options and returns the model. `layoutScenery` takes the model, the texture layout, the options and `unitMetres`, and returns a `SceneryLayout` by value. `writeSceneryFile` takes a file name and the text. `reportImport` takes the result, the model and the unit in centimetres. `runImport` keeps the order of operations: validate, read, check the range, lay out the texture and drape, lay out the scenery, plan the flight, make the folders, save both images, write the scenery, report. Keeping `layoutScenery` free of `ImportResult` makes it a pure function of its inputs, which is easier to reason about than passing the whole result around. I'm not moving the folder and file naming into a helper. Those few lines depend on each other and read fine inline.

One detail: the old code built the scenery through a reference and later read `scenery.heightMapName` and `scenery.textureName`. Those names are not set by the layout code, so they must come from `SceneryLayout`'s defaults. Returning a fresh `SceneryLayout` by value starts from those same defaults, so `result.scenery` ends up the same. After the assignment I'll refer to `result.scenery` everywhere. The layout comment moves to the helper and is reworded a little.

For the scenery file, the old code called `file.close()` explicitly after a successful write. In the helper the `QFile` goes out of scope and its destructor closes it. The write has already been flushed and checked, so the only difference is that close runs at the end of scope rather than on an explicit call. The error message keeps `quoted(fileName)` and `errorString()`. I'm also keeping the order in which the writes happen, since a failure partway must leave the same files behind as before.

The report has to stay byte-identical. Every format string and argument carries over. The only change is that the count unit comes in as the `unitCm` parameter instead of `options.unitCm`, and I pass `options.unitCm`. `log.flush()` stays at the end. `readModel` must copy every field the old code set: `fileName`, `band`, both pixel sizes, `metresPerValue` and `memoryLimit`. Dropping one would quietly change the results for some inputs.

Nothing else has to change. The helpers are file-local and `runImport` keeps its signature. The existing import tests should be enough. I'd still check that a run writes the same height map, texture and `scenery.avs`, with the same scenery values and flight. I'd check the log text exactly, since it is the easiest thing to break. An unwritable output folder should still give the "Cannot write" error naming the scenery file.